When a settings file cannot be written (for example on a nearly full disk), the status bar tells the user only once. Later failures stay silent until some write succeeds again. That first warning is easily covered by another command's note, or wiped when a command clears its own note and the welcome text returns. The user then believes the settings were stored when they were not. Every failed settings write should be reported, including one made while opening a document. Another command withdrawing its own note should not erase the warning. A successful write should show nothing.

Today the reporting is deliberately rationed. The file's header and the `saidOncePerFailure` test describe the contract: the first failing write puts "无法保存设置文件“zotvr.ini”：文件太大" in the status bar. After that, failures are quiet until a write succeeds. The test fails once and checks the note. It then clears the note with an empty `statusNote`, fails again, and expects the welcome text, `kWelcome`, to remain. Only after a successful `unloadToolDialog` does a further failure bring the note back. The aim was not to cover whatever the status bar says in the meantime.

That rationing is the problem. The note is transient, so it can easily vanish. Another command can write over it. A command that withdraws its own note with an empty string restores the idle text and wipes the warning too. From then on every failing write is silent, and the user has no sign that the recent list or dialog state is being lost. Losing that warning costs far more than briefly covering another command's note.

I will drop the "once until success" memory and report every failing write. The alternative would keep the flag and reset it whenever the status note changes. That couples the settings store to the window's note handling, and it still leaves the empty-note case wrong. The second part of the fix is in the window. An empty `statusNote` from another command should withdraw only that command's note and leave a standing settings warning in place. I still need to check how `statusNote` decides what an empty string falls back to; probably it goes straight to the welcome text now. A successful write must stay silent, and it must not clear someone else's note either.

The edge cases belong in one test, `everyFailureIsSaid`. First, another command's note is up when the tool-dialog write fails: the warning must replace it. Second, an empty `statusNote` must leave the warning standing. Third, a document is opened between two failures, where `openDocument` writes the recent list. I will run this case twice through a data column. When the open's own write fails, the warning shows. When it succeeds, the status text is not the warning, and the document still becomes `currentPath`. After the open, a failing tool write must again show the warning. Last, a succeeding tool write leaves another command's note untouched, and the next failure still speaks.

The test needs a saved document to open. It also needs `std::function`, so one failing helper can wrap either the tool unload or the open. The `kWelcome` constant is no longer used and goes away. The header comment changes from "once until a write succeeds again" to "for every write that fails". The rest of the file keeps its checks that a partial write leaves the old file intact with nothing beside it, and that the command carries on.